Every caller that saves a file into the settings folder (the TOB cache, the settings file, VPD packages) has to remember to push the working directory, change into the settings folder, and pop it again afterwards. Saving a file there should take a single call that handles the folder itself and leaves the working directory unchanged.

Right now the TOB cache save in TAPsOnBoardFree, along with SettingsSave and VPDSave, each wraps WriterSave in the same dance. Each one calls HDD_TAP_PushDir, does HDD_ChangeDir(VANTERO_SETTINGS_DIR) before WriterSave, and pops the directory only if the push succeeded. Each also calls WriterFree, even though WriterSave's own comment says it already frees the image. That duplicated boilerplate is easy to get wrong in the next caller. So I'm moving the push, change and pop into WriterSave, with the ChangeDir placed after the Failed check and before ReplaceFile. WriterSave still calls WriterFree on every path, so the callers' extra WriterFree calls go away. The header comment has to say that fileName lands in the settings folder and that the working directory is left as it was.

Keeping the pop conditional on pushed matters, and so does freeing the image even when the writer failed or ChangeDir failed. After this, every caller just calls WriterSave(&w, name) and logs when it returns false. Any other WriterSave callers elsewhere still need a look, because they will now write into the settings folder. A test should check that the file ends up in VANTERO_SETTINGS_DIR, that the working directory is the same afterwards, and that a failed writer or failed ChangeDir returns false without leaking the image.